Several places parse whole-string integers with their own hand-written from_chars checks, and they differ slightly in what they accept. The envelope scanner's "integer at least two" test is one of them. It should follow the same single rule as the rest, so that a token reads as an integer in exactly one way everywhere.

Today integerAtLeastTwo first rejects any token that contains '.', 'e', 'E' or '-'. It then runs from_chars into a uint64_t and requires no error, the whole token consumed, and a value of at least 2. The character pre-check is mostly redundant, because from_chars into an unsigned type already stops at those characters and the end check then fails. I will route it through the shared base/number.h helper, parseInteger<uint64_t>, and keep only the ">= 2" comparison. I will add a comment noting that a fraction or exponent simply fails to parse. That drops <charconv>.

This file also pulls net/gate.h, probably only for Json. I will include base/json.h and base/number.h directly so the store code no longer depends on the net layer, though whether anything else in the file needs gate.h still needs a check. A test should pin down that "2" and large values pass, and that "1", "0", "2.0", "2e0", "-2", the empty string and a value beyond uint64 range all fail.